The recording order view that the computer-player order tests use only logs attacks, occupations and computer moves. A test cannot act on the unit when one of these calls happens, or check the unit's state at that moment. That is already possible for bombing. New tests need it: one checks that an attack on an air target sees the drop-tank jettison mark, and others need to steer what a computer move does to the unit.

Today ExecuteAttack, ExecuteOccupation and ExecuteCpuMove in the recording view only call Log and return its result. ExecuteBombing already logs and then calls an optional onBombing callback with the unit, and tests use it, for example to clear kUnitInUse so a lost bomber gets disposed. I'll give the other three calls the same shape: log first, then call an optional std::function hook with the unit, then return the logged result. Then a test can read dwOrder at the moment of attack, for instance whether kOrderJettisonPending is set before the end of the selection clears it. Keeping to the onBombing pattern means one way of doing this across the whole view, with no per-test subclass.

ExecuteCpuMove takes no unit argument, so its hook works on the view's selected unit. It runs only when a hook is set and selected is not null, so a move with nothing selected is still just logged. The comment should say the hook decides what the move does to the unit, and that the unit otherwise goes to its next hex. Each hook is empty by default, so existing tests that only compare the log see the same output. The new jettison test should pin down, per case, that the attack hook sees the mark only for the expected cases and that the mark is gone afterwards.